Two copies of the program saving a new declarant with the same NIF can both pass the duplicate-NIF check and both insert, which leaves duplicate declarants in the file. A new declarant should be refused without writing anything when a stored one already has its NIF, even one stored a moment earlier by another copy. The window and the importer can then report it as a repeated NIF.

In `save`, an empty key leads to `KRStore::insertReadingNewKey` with only the insert and `cKRT01::maxCSDE`. The only NIF checks are the ones `ValidarDatos` and the importer run through `NifRepetido` before the save. Another copy of the program can store a declarant with the same NIF between that check and our insert. The insert itself does not look again, so two rows with one NIF can end up in the file. Updates are a different case: they have a key and keep their own loaded-record checks.

The store helper now takes an `isStored` question. It asks it inside the same write transaction as the insert and raises `KRRechazo::YaGuardado` when it answers true. Here I pass `cKRT01().ExisteNif(row.datT01_NIF) > 0`. The check has to live in that transaction, because a second look from the window before the save would still leave a gap. The header comment on `save` must now state that it raises this. Every other caller of the helper must pass the new argument, including the declarations insert and the tests. Callers such as the window and the importer need to catch `YaGuardado` and show or handle a repeated NIF. A test should store a declarant, then save a new one with the same NIF, and check that `YaGuardado` is raised and that the row count does not change.